The test suites each carry their own small helpers for reading and writing files. Some keep a local readFile or readAll, some a writeFile, and many tests open a QFile, write and close it inline. The results fixture is reached through relative include paths and goes by the vague name Fixture. This duplication has started to drift: some writers check their result and some don't. I want one shared set of test file helpers used by every suite. The results fixture should have a clear name, and tests should include it without reaching into sibling directories.

In the send-results test today, an anonymous namespace defines readFile, which returns the file's bytes or an empty array if it can't be opened. There is no writer, so journalOfEarlierRunLoads and journalRefusesDamage each open a QFile for writing, QVERIFY the open, write the bytes and close. The fixture comes in through "resultsfixture.h" and is pulled in with using varnholt::testing::Fixture. Other suites repeat the same pattern. The save-results UI test has its own readAll and writeFile. The CLI fixture has static writeFile/readFile and builds a project file by file. The schedule and recent-projects tests write inline. The MIME test has a writeFile that, unlike the others, checks the byte count it wrote.

Nothing is broken, but the copies differ. One writer QVERIFYs inside a void helper, which only returns from the helper and lets the test go on. Another returns bool. Inline writers ignore the result of write(). The fix is one header shared by all test targets with readFile and writeFile in varnholt::testing. I want writeFile to return bool so callers wrap it in QVERIFY at the call site, and a failure then stops the actual test function. That is better than copying the void-with-QVERIFY variant, which the other code hints at. readFile keeps the current semantics, with an empty QByteArray on failure, so existing comparisons keep their meaning. In the shared writer I will probably also check that the full length was written, as the MIME helper already does.

Renaming Fixture to ResultsFixture makes the name say what it builds once it is reachable from several test directories. The relative includes like "../../sending/resultsfixture.h" should become plain "resultsfixture.h". That means the build probably needs the test helper directories on the include path for each test target, and I still need to check that. In this file I replace the local namespace with using declarations for readFile, writeFile and ResultsFixture. I add the testfiles.h include and switch every Fixture f to ResultsFixture f. The two inline writes become QVERIFY(writeFile(path, ...)) with the same byte content, so the journal tests still feed identical data, including the CR-LF line ends and the escaped tab.

Elsewhere the same shape applies. The UI save test drops readAll in favour of readFile. The recent-projects test drops its manual reopen-and-readAll. The schedule test's init writes through the helper. The CLI fixture's makeProject can use a shared writeProject helper taking settings, list and text. That helper has to produce the same p.eml path and the same three files as today. While there, the MIME test's inline Python judge can move into a shared helper beside a pythonProgram() accessor, and its skip check switches to that accessor.

Edge cases: the empty-on-failure readFile means a missing file compares unequal to non-empty expectations, as before. Tests like clearThenCancelLeavesFile compare before and after, so both sides must go through the same reader, and they will. Writing with WriteOnly truncates, which matches the old inline code.

No new behaviour needs a test. The existing suites are the check. They must all still compile against the shared header and pass with byte-identical inputs. The journal damage cases in particular must still be refused for the same stated reason, since their content now passes through the shared writer.